Today the average of saved runs can only be built by re-reading every run-NNN.frd file from the save directory. That means measurements cannot pass in responses they already hold. It also means nothing else can be drawn on the average plot. I want the averaging to take the runs it is given, by name, plus any extra curves to draw on average.svg. A run's measurement should also save its files as it goes.

Right now SaveAverageOfRuns walks ExistingRunNumbers(dir) and skips numbers with no .frd file. It reads each remaining file with ReadFrdFile and stops with the read error if one fails. Then it averages the runs and writes average.frd and average.svg. That ties averaging to what is on disk. RunMeasurement is about to save each run through a session that already holds the responses, so re-reading files is wasteful and can fail. I'll replace it with SaveAverage, which takes a span of named responses and a span of extra PlotCurves. The extra curves go onto the plot after the bold average. The rule of writing nothing for fewer than two runs stays. The read-error path goes away from this function, and whoever gathers the runs probably needs to handle that now.

The header takes a new span include and a NamedResponse struct. Callers change too. RunMeasurement gains a SavedSession parameter and reports the save with ReportSaved. The plot test builds its runs list directly and passes empty extras. A test should check that runCount matches the runs passed, and that each curve, extras included, passes through its points.